The test driver that answers line commands against the GTK backend still calls window queries as methods on the window handle (monitors(), facts()) and reaches into the application's core to run work on the main thread. The window handle is losing those methods: window operations are becoming free functions that take the handle, and posting to the main thread moves off the application handle as well. The driver has to keep answering "monitors", the screen listing, page-load checks and window facts the same way, using only the public shell-facing operations.

Right now run_command answers "monitors" with main->monitors(), and the window-facts query with w->facts(). Both are members of WebWindow. For the screen listing and the page-load check it calls app.core()->query<T> directly, which is why the file includes app_core.hpp. The window class is being cut down to a label, an app() accessor and its private state. Its operations move to free functions under the names the shell already uses: list_monitors, window_facts, request_window_close and the rest. So these member calls stop compiling. The point of the refactor is also that callers use only the public surface, and the driver is a natural caller to hold to that.

The replacements map directly. main->monitors() becomes fw::list_monitors(*main) and w->facts() becomes fw::window_facts(*w), with the dereference inside the existing ternary. The window_not_found fallback and the error_json reply stay as they are. The two core()->query<json> and query<bool> calls become fw::ask_main_thread<T>(app, ...), which the application code itself now uses for cursor_position and primary_monitor. I keep the lambdas unchanged. They still capture the screen source, the optional placing window or the window copy and the URL, and they still return std::expected. Once no core query is left, the app_core.hpp include can go. I'd rather drop it than keep a dependency on internals that the public header no longer needs to expose here. I should still grep the file for any other core() use before removing it.

Behaviour should not change. A test should check that "monitors" on a missing main window still replies with the window-not-found error. It should check that a facts query on an unknown label does the same. The screen listing and the load check should still return their JSON from the main thread, whether or not a placing label is given.